Tools that write a header row, list labels as JSON, or save a sheet with a header walk every declared column and ask each one for its label. An array declared billions of columns wide then costs time and memory out of all proportion to what it holds. The header should cost only what the labels cost, and still match the array's width for an ordinary shape.

Today headerRow, the workbench labels JSON and saveSheet each loop c from 0 to boundaryX and call the label expression per column. labelsOf already gives the labels actually held as column/text pairs, so I am adding one shared helper, labelRow, to build the header fields. It resizes the row up to each label's column and appends the text, which leaves empty fields in the gaps. It pads to the full boundaryX only when beyondCells(columns, size) is false, meaning the declared width is plausible for the elements held. Otherwise the row stops at the last label. It calls releaseStringSpace, as headerRow did. Keeping this in one function keeps the three callers agreeing. The alternative, capping the loop in each place, would not.

Callers drop their own loops. Tests should cover gaps between labels, a 2D array with no labels, and a huge declared width with one label, where the header ends at that label.